Today, starting orvane with several trace files opens each one in its own window, and list files have no place in that flow. A command-line launch should instead collect the given traces into one new trace list, or open a .TRL list file. A plain start with no files should show a splash screen while the main window comes up, so the user sees that the program is loading.

Right now main loops over the positional arguments and calls app.OpenDocumentFile on each path, ANDing the results into allOpened. Each file opens on its own, so three traces become three separate windows. The app now has trace lists: OpenDocumentFile puts a single trace into a new list, and there is a separate OpenFiles for several paths, which puts the traces together into one new list and opens list files one by one. So main should pass the whole argument list to OpenFiles once and stop looping. With no files I treat the run as a success, keeping the old result for an empty loop, so the screenshot path still behaves the same on an empty command line.

For the splash I include widgets/shell/splash.h and create an orvane::Splash from kVersion, but only when no files were given and only after the screenshot branch has returned, so screenshot runs never show it. It lives in a std::unique_ptr whose scope lasts while the window shows, so I add the <memory> header. The usage comment at the top of the file also needs updating. Tests should check that several traces on the command line end up in a single list, that a .TRL argument opens as a list, and that the exit status of a screenshot run still reflects failed opens.